The twips-per-pixel scale for barcode pictures is hard-coded in each symbology's encoder: a bare 15 in Code 39 and a file-local 17 in Interleaved 2 of 5. Each value should come from one shared definition, so a change in one place cannot silently desynchronise picture sizing from the drawing surface.

Today the Interleaved 2 of 5 encoder defines its own kTwipsPerPixel of 17 inside its anonymous namespace, with a comment explaining that this symbology is sized differently from the usual 15. It passes that value to the ElementBuilder next to ElementKind::NarrowWide and settings.printSpacing. The Code 39 encoder passes a literal 15. Nothing ties either number to the surface code that turns twips into pixels. A local constant that happens to share the name of a general scale also invites confusion. I want the 17 to live next to the surface's own constant, under a name that says it belongs to Interleaved 2 of 5. Code 39 will then use surface::kTwipsPerPixel directly.

I'm not changing any values, only where they come from. The shared definition probably has to sit in a header this file already includes, because the encoder refers to it unqualified. I need to check that its namespace resolves that way. I also need to confirm that surface::kTwipsPerPixel really is 15, and look for other encoders that still pass a bare 15. I'll also remove the stray blank line after the include. Tests should pin down that encoded widths and picture sizes for both symbologies stay exactly as before.